The compiler accepts any word as a registry root in installdirregkey, writeregstr and the conditional form of file. The installer only knows HKLM, HKCU, HKCR, HKU and HKCC, and reads anything else, such as HKEY_CURRENT_USER, as HKLM. So a script can quietly write to or read from the wrong hive. The compiler should refuse an unknown root name and report it at its source line, listing the five accepted names. Today installdirregkey even fills a slot for such a line.

Today installdirregkey with a long root name like HKEY_CURRENT_USER fills InstallDirRegKey[0] with HKEY 0, the local machine, and says nothing. writeregstr has no compile step, so its root goes into the setup unchecked. The file command's conditional form names a root too, and I don't believe anything checks that either. The installer is not wrong here. The compiler simply lets names through that the installer cannot tell apart from HKLM.

I'll add one check next to CheckParams, for a parameter the line is known to have. It accepts the short names in any case (hkcu, Hkcc and hklm must pass) and otherwise reports "Unknown registry root" with the quoted name and the list of five, at the line's source line. A shared check keeps the message the same across all three commands. installdirregkey must then leave the slot empty on a bad root, so its existing case expects an empty TSetupInfoFile. writeregstr gains QXI_COMPILE_STEP and a compile step that calls the check. Its table row flag also changes. I still need to look at what that flag controls and confirm the new step doesn't upset the parameter counting. For file, only the long conditional form carries a root, so "file a b HKU k" must stay error-free.

Tests should pin the exact message, including an empty name from a quoted "" parameter. They should also pin the reported line, which must be the bad line even when an earlier good line comes first. The existing rule that the last error in line order wins must still hold.